Building whole indexes today puts each live record's keys into the B-trees one at a time, in slot order. This is slow on large tables because every key means a separate search and insert through the tree, and it shapes the pages by insertion order rather than key order. That applies when adding or altering indexes, rebuilding the record-id index, and in table check's rebuild or repair. We want these builds to fill the trees in key order, building empty trees bottom-up, with memory held to a fixed bound. Unique-key refusals must stay exactly as they are now, decided in slot order.

Right now the build paths read every slot and insert keys straight away. RebuildRecordIdIndex calls BuildKey and then InsertKey for each live record. BuildMarkedKeys goes further: for each live record it first searches every marked unique index for the key, and only inserts when none of them holds it. Table check's RebuildRecord handles one slot at a time in a similar way. Each key costs a full descent of the tree, and leaf pages split wherever the slot order happens to land, so a big table pays for it in time and ends up with half-empty pages.

My plan is to declare the shared machinery in the cursor header. I'll add a TGatheredKeys structure that holds, for each index slot, flat entries made of the key followed by a 4-byte slot number, the gathered record numbers, a refused flag per record, and WordEnds for the text index. Word keys belong to a record by where they were gathered, not by the slot they name, because a damaged record may carry another record's slot number. The steps are GatherRecordKeys, ResolveGatheredKeys, and InsertGatheredKeys. Private helpers SortedEntryOrder and BuildTreeBottomUp do the sorting and tree building. Text words are caught by pointing a private wordKeySink_ at the word-key steps, so I reuse the existing word splitting in AddStoredRecordWords instead of copying it. The sink needs a scoped reset so an exception can't leave it set. The header also needs <functional> for the std::function callbacks.

I'm not doing a per-record in-tree uniqueness check followed by sorting, because that keeps the per-key descents I'm trying to remove. Refusals have to match the key-by-key behaviour. A record is refused in the first marked unique index whose key is already held by the tree or by an earlier record that wasn't itself refused. The refuse callback gets the slot and that index. If it returns false the run stops, which matches build.Stopped in BuildMarkedKeys. A tree that is empty is built bottom-up. A tree that already has keys gets them inserted one by one, in key order. Equal keys keep the order they were gathered in, so the sort must be stable or tie-break on entry number.

For edge cases: gathering stops at kGatheredKeysLimit bytes (64 MiB), and callers flush partial runs. That means a later run has to see keys from earlier runs as being in the tree, and the bottom-up path only applies while the tree is still empty. If GatherRecordKeys fails, it rolls every slot's entries back to their previous sizes, so no partial record is left behind. The current index is restored on every exit. Callers that need changing are RebuildRecordIdIndex, BuildMarkedKeys, and TTableCheck, which gets InsertRebuiltKeys to remove refused records first.

Tests should check that trees built this way match key-by-key builds in content and order, including duplicate non-unique keys. They should check that duplicates in unique indexes refuse the same slots, naming the same index, in both the drop and ask modes. A stop partway through should leave the right state. Tables past the byte limit need coverage so several runs happen, and so do text indexes built from damaged records.